When a missing folder has to be made on the way to a path, and the owner it should get has ids the system cannot take (for example an owner outside a container's mapped ids), no folder is made and the walk fails. The folder should still be made, left owned by root, and the walk should accept it, while the check against a folder of someone else's being renamed into its place still holds.

Today makeFolder switches to the owner's file-system ids, and if userNow and groupNow do not read back as that owner it skips mkdirat and returns false. Separately, the walk's step calls isMadeFolder after opening the new entry. That function asks ofNewIn again and compares st_uid with that owner, or with geteuid when there is none. So even if makeFolder made the folder some other way, the walk would reject it as a stranger's. The real fix is for makeFolder to report which uid it actually made the folder with, and for the caller to compare against that uid rather than recompute a guess. I return an optional uid: the owner's user on the normal path, geteuid when ofNewIn gives nothing, and 0 when the ids could not be taken. In that last case I make the folder only after setfsuid(0) and setfsgid have been restored and checked.

isMadeFolder then goes away, step keeps the returned uid, and the header comment changes to match. The read-only case stays as it is: when asOwner holds and mkdirat fails, nothing is made and errno is kept. In the fallback, errno comes from root's own mkdirat. Tests should cover three things. An unmapped owner should yield a root-owned folder that the walk returns. A read-only parent made by the user should still yield none. A foreign folder swapped into the name should still be refused.